The PDF report tests look for expected strings in the output of pdftotext -layout. That tool spaces words and characters apart however it likes, so checks for titles, pen names and values can fail even when the text is on the page. The tests should match the printed text while ignoring white space.

Today PdfText returns the pdftotext -layout output, and the tests call QString::contains on it with strings like "第 1 页 共 1 页", "t.PV = " plus a number, or pen names. Layout mode pads and splits runs of characters to keep their positions, especially with CJK glyphs. An exact substring then misses even though the page is right. I want the trend page and history report tests to stay strict about which words appear, and not about how pdftotext spaces them.

Adding a small helper next to PdfText and declaring it in the shared test header seems best. It strips every \s+ run from both the haystack and the needle, then checks containment. A static QRegularExpression avoids building the pattern again on each call. Stripping both sides keeps expected strings readable with their natural spaces.

The catch is that this could match across word boundaries. For these fixed labels and numbers that is acceptable. Negative checks such as the absence of "标尺" should also go through the helper so both directions are judged the same way. Each call site in the trend page and history report tests then switches from contains to the helper.